The firmware version and the USB vendor:product ID are each formatted in more than one place: the JSON output of the CLI, the plain `ports` listing and the connection panel's status line. Each copy has its own hand-written formatting, and they can drift apart. For example, the text listing prints a port whose vendor ID is known but whose product ID is not differently from the JSON. Every output should show these two values in exactly the same form, and that form should live in one place.

In the JSON writer, `LoggerObject` prints the firmware version into a 16-byte buffer as "%d.%02d" from `firmwareVersion / 100` and `% 100`. The connection panel in the device code does the same arithmetic inside its own format string. `PortsJson` builds the USB ID from a local `HexId` that writes four hex digits, but only when both `vendorId` and `productId` are set. The ports command has a second `HexId` that returns "-" for a missing half. It builds the ID whenever the vendor is known, so a missing product shows up as "xxxx:-". These are four copies of two small rules.

I'll put firmware formatting next to the link panel texts, since the panel is the screen the version should match. The panel string then takes a %s. I'll put USB ID formatting next to `DescribeSerialPorts`, because it is a fact about a `PortDescription`. The USB ID helper returns an empty string unless both IDs are present. That fits `TextOrNull` here and `OrDash` in the text listing without either caller needing special cases. The text listing therefore changes slightly: a port with only a vendor ID now shows "-" rather than a half ID. I think that is the right outcome, because a half ID is not something lsusb or udev would write. Once the local helper is gone, this file no longer needs <cstdio> but does need the link status header.

A test should pin down that 101 becomes "1.01" and that an ID pair such as 0x0403/0x6001 becomes "0403:6001". It should check that the ID is empty when either half is missing, and that `usb_id` is null in the JSON in that case. It should also check that the panel's status line still reads "firmware ver. 1.01".